Every paint of an image pane builds several temporary point and count arrays and then throws them away. These are the snapshot of point positions, the edge endpoints with their pair counts, and the marker outline corners with their counts. With a dense mesh and frequent repaints, for example while dragging points, each paint allocates and frees buffers sized to the point and edge counts. The painting code already tries hard not to allocate mid-draw. I want each pane to keep and reuse that scratch storage between paints, so repainting stops churning the heap. What is drawn and the order it is drawn in must not change.

Today paintImagePane makes a local snapshot vector, reserves room for every point, and hands it to drawEdges. After the edges are drawn it swaps the snapshot with an empty vector to release the memory straight away. drawEdges builds local ends and twos vectors, reserved to twice the edge count and to the edge count. MarkerOutlines owns its corners_ and counts_ vectors. All of these are rebuilt on every paint, so every repaint pays for allocation. The reserve calls sit inside try blocks, and failure leads to a fallback (haveSnapshot, or the gathered flag). That shows allocation during paint is already treated as something to avoid or survive.

I plan to give ImageWindow a PaneStrokes member, strokes, that holds the five vectors. It goes in a new header included beside the other pane members. Each user binds a reference to its own vector and clears it before use. clear() keeps the capacity, so after the first paint the reserve calls become no-ops unless the mesh grows. MarkerOutlines gets an explicit constructor that takes the PaneStrokes, binds its members as references and clears them. The swap that freed the snapshot goes away because the memory is now meant to persist. I prefer this to making the buffers static or thread-local because several panes are painted by the same code, and per-pane storage keeps each pane's sizes separate and ties their lifetime to the window.

Clearing on entry matters. Each buffer still holds what an earlier paint put in it, and the fallback paths must still see empty vectors. The snapshot must not be cleared or changed while drawEdges reads it, and nothing in drawEdges touches it. A test should check that several repaints produce the same output and that buffer capacity stays stable once warmed. It should also check that a pane whose point count shrinks still draws only its current edges and markers.